Right now a proverb's reading is split into board cells one UTF-16 code unit at a time. Any character that takes more than one code unit gets broken across separate cells. It also gets split where the board and the collected line meet. Each cell should hold one whole character, so every reading shows up correctly on the board.

Today SetupBoard fills placedTexts with Reading(...) as whole std::u16string values. PlaceChar then puts text[pos - 1] into a cell, so a cell gets a single char16_t. CutLastProverb uses substr to move the first or last `cut` code units into state_.Collected, and `cut` is sum - BoardCharacters. That count is in characters, but both the board positions and the cut are measured in code units. So a surrogate pair, or any character longer than one unit, lands in two cells or gets split at the cut. My plan is to cut each reading into per-character strings up front with catalogue_.ReadingCharacters. Each board slot then carries a CellTexts, a vector of u16strings. I prefer this to adding surrogate-aware index arithmetic to every place that reads the string, because after the cut, size(), indexing and erase all count real characters.

This also changes other things. Cell Ch becomes a string, so clearing it uses clear() instead of assigning 0. That means the TMap definition and anything that draws or compares Ch will probably need a look. Collected is still a u16string, built by appending the chosen elements. A test should check that a reading containing a surrogate pair fills exactly one cell per character. It should also check that the cut takes exactly `cut` whole characters in both PickDirection cases, and that nothing is cut when sum ≤ BoardCharacters.